The collector CPU benchmark runs once with empty data files and once with a first patient's file already holding N values, then prints the ratio of CPU per message. A single pair is too noisy: the load of other programs still nudges a run's CPU time upward, so one unlucky run skews the ratio and can hide or fake a regression. I want the two kinds to be repeated in turn a number of times the user chooses with `--rounds R`, defaulting to 2, with a final comparison that resists that noise. The benchmark should still fail if the full file ends up with too few values.

Today `main` makes two temporary folders up front and runs `Run` once on each, first empty and then seeded with `options.Values`. It prints both results, divides CPU per message in the second run by that in the first, and reports the number of values the full file holds, failing when `StoredInFullFile` is not above `options.Values`. The header comment even claims that the load of other programs does not move CPU time. That overstates it: contention, cache effects and scheduling still add to a process's own CPU time, though far less than to wall time. With one sample per kind, any such bump feeds straight into the ratio.

I will run the two kinds in alternation for `options.Rounds` rounds. Alternating is better than running all empty runs and then all full ones, because a slow spell on the machine then tends to hit both kinds instead of biasing one. For the summary I take each kind's lowest CPU per message and compare those, not means or medians. Outside load only ever adds CPU time, never removes it, so the minimum is the cleanest estimate of what the collector itself costs. I initialise `lowest` from round 0 so no sentinel value is needed. The final line also gives both minima in milliseconds, so the ratio is never the only figure.

Each run needs its own fresh `QTemporaryDir`, made inside the loop. A reused folder would carry data from the previous run: the empty case would stop being empty, and the seeded file would grow by each run's stored values. Making the folder per run also keeps the existing error path. If it cannot be created, I print the same message and return 2. A run that is not `Sound` still returns 1 at once. The stored-values check moves into the loop for every full run. It prints a line only when the file holds `StoredInFullFile <= Values`, and it clears `stored` so the exit code is still 1. I won't end the loop early there, so the timing rounds still finish.

Option parsing needs care. The numeric branch currently treats any argument that is not `--values` as seconds under the `n <= 3600` test. With `--rounds` sharing that branch, I have to test the argument name explicitly. Rounds gets its own cap of 100, seconds keeps 3600, and anything beyond either is rejected. The usage text and the header comment gain `--rounds R`. I still need to check whether the validation before the assignments rejects zero or negative numbers. With zero rounds nothing runs, `lowest` stays at 0, and the ratio becomes 0 divided by 0. If that is not already ruled out, a lower bound of 1 belongs there.

The division by `r.Messages` is unchanged from before, so it leans on `Run` only returning `Sound` when messages were received. That is probably true, but worth confirming. Each round costs two full runs of warm-up plus `options.Seconds`, so the default of 2 roughly doubles the wall time compared with today. That is acceptable for a benchmark.

A test should pin down several things. `--rounds 3` gives six alternating result lines and one summary line. `--rounds 101` and `--seconds 3601` are both rejected with the usage message, and a valid `--rounds` value does not change the seconds setting. A full run that stores nothing still makes the program exit with 1. The summary ratio should equal the two printed minima divided.